The CLI has no way to list the scheme's own events between two arbitrary dates. A combined agenda, showing the scheme's events next to the subscribed calendars' occurrences, needs them dated and in order, even across a year boundary. It also needs the scheme's name for labelling.

Today the events commands read a scheme for one display year through setUp and the event book's sortedOccurrences. That suits the per-year event list. A new agenda command in another file, which merges subscribed calendar occurrences, needs plain dated items between two days instead. I will expose a helper in this header, with two small structs. One holds a date and a name; the other holds the scheme name and the days. The helper returns an optional, so a failed setUp yields nothing after the reason has been printed, and the caller probably just exits.

The work belongs in the events code because setUp, the --scheme handling and the book are all there. For each year after the start year, up to the end year, it resets the display year and rereads the events. It skips undated occurrences and invalid dates such as 29 February in a non-leap year. It keeps only those inside the range, with both ends included. Tests should cover a range spanning New Year, the inclusive bounds and the date ordering.